Some captions in the main window are clipped at the preset sizes. "Sconnetti" does not fit its button, "lblMessage" cuts off its text, and the "Command7" button on the right is too narrow for its caption. There are also captions inside the board area that can be cut when the layout changes. At every preset size (narrow, wide and medium), every visible label, button, check box and frame title should show its whole text. Truncated Italian words look broken and hide what the controls do.

The layout table kLayout places each control in twips. cmdDisconnect is 900 wide, the same as its neighbours. That is too tight for "Sconnetti", while cmdPorts has 690, which is more than its short caption needs. I can widen cmdDisconnect to 960 and give cmdPorts less, starting it at 2910 with a width of 630. It then still ends at 3540, so cmdTopMost at 3570 does not move. lblMessage goes from 1000 to 1120. That stays short of chkPrivate at 1200. Command7 shifts left by 15 to 10335 and grows to 540. It then ends at 10875, still before Command8 at 10890. Adjusting these few entries keeps the grid intact. Shrinking fonts or eliding text would be worse, because the captions need to stay readable.

The board's own captions are not in this table. Resizing them belongs to the board itself, so at the end of layoutControls I call m_board->fitCaptions(), after the frame labels are placed. That way every relayout refits them. I still need to check that fitCaptions exists on the board and does the fitting. The twips table in the main-window test must match the new lblMessage width.

The test should switch to each preset and walk every visible child widget that lies inside the form's rect. It measures the caption with QFontMetrics, ignoring '&' mnemonics. For QLabel without word wrap the room is the contents rect. For QCheckBox it is the width minus the indicator and the label spacing. QPushButton and QGroupBox get a small margin. Any caption wider than its room fails the test, and the failure lists the offenders. Controls beyond the preset's edge are skipped.